The lenient decimal reader for the command line's numbers is no longer wanted. Remove it and its tests. Only the hexadecimal reading of the configuration word should remain, and its documentation should describe just that, so no dead parsing code is left to drift.

ReadDecimalField skips leading blanks and takes an optional sign. It then reads digits into a 64-bit value until the first non-digit, and it stops before the value would pass the 32-bit limit for that sign. The FillFields test pins this down: the empty case, leading blanks, a sign with trailing junk, "12 34" reading as 12, overflow keeping 999999999, and INT32_MIN. The command line's numbers probably no longer come through this function. Before deleting it I still need to search the whole project for other callers. An unused lenient parser with subtle overflow rules is easy to misuse later, so removing it beats keeping it around.

ReadHexField shares a header comment with it. I have to rewrite that comment so it names only the configuration word, while still saying that a blank or sign in front gives 0, at most 8 digits are read, and "80000000" and up are negative. In the test I drop only the decimal table and its loop. The hex table stays as it is and keeps pinning those rules, including "123456789" reading as 0x12345678.